When a send or receive through the command-line tool ends early, the outcome is not well defined, and nothing checks it. A send that is refused, that hits a message with no closing F7, or whose receiver disappears partway through should say what happened and how far it got. A receive that hears nothing, is stopped by SIGTERM, or loses its port should keep whatever already arrived in the --save file and exit with a distinct status. The existing loopback test also relies on a fixed sleep, which makes it flaky. Both behaviours should be reliable and tested.

Today the only CLI loopback test is the happy path: both dumps are sent, received and saved. Its player thread sleeps 100 ms and then injects into "Synth B", assuming the receiver has opened its input by then. On a loaded machine that guess can be wrong, and the messages are then lost before anyone is listening. I want the player to wait until the loopback reports that the "Synth B" input is open, yielding until it is. The same wait is needed by every scenario in which something is played into a running receive.

The early-ending cases fit one table: name, arguments, after how many messages "Synth A" goes away, an optional action to run into "Synth B", the expected status, the expected text, the messages the receiver should have heard, and the expected contents of a saved file. Six cases cover what I care about. Sending to "tolvex OUT" must be refused with status 2, because the name matches the program's own virtual port "Tolvex Out" apart from case; the message should point the user to tolvex-cli ports, and nothing should be heard. A file whose last message lacks F7 should send the two complete messages, then report it as not sent, with status 1. A receiver lost after the third of five messages should produce the device-lost message followed by "Sent 3 of 5 messages", and the bus should have heard exactly messages 0, 1 and 2.

On the receive side, a zero timeout with nothing arriving should print "No SysEx received", exit 1, and leave an existing --save file untouched. For that case I reuse the kept file, which holds one message, so a truncation or overwrite would show. A SIGTERM after two messages should exit 143, the usual 128 plus the signal number. The saved file should hold both messages back to back, so nothing already received is lost. A port lost after one message should report "MIDI device lost: the server has stopped", exit 1, and still have saved that message. How the CLI turns a signal into a clean stop probably goes through a stop request that the test can call directly with SIGTERM, so no real signal is raised inside the test process. I still need to check that this path exists and is reset between runs.

I check the text in order in standard output and standard error joined together. The send progress lines and the error messages may go to different streams, and I only care about the sequence. Each expected fragment is searched for from where the previous one was found. Some fragments are only prefixes, such as "Sending: ", so message formatting can change without breaking the test.

The per-case loop needs some care. The heard list is cleared each time, and the loss threshold is read inside the attach callback, so it must be set before the run. The player thread returns at once when a case has no receiver action, and it is always joined after the CLI returns. The saved file is read back by its basename through the temporary directory.

This test relies on the loopback being able to drop a named endpoint with a reason, and on CLI support for the status codes and messages above. I will adjust whatever is missing there rather than weaken the expectations. The test needs csignal for SIGTERM and functional for the optional receiver action.